In the EAL list definition window, adding a new position does not work cleanly. After I enter a position in the upper grid and post it, it should be written to T_EALSTDEF. It should stay the current row, and the lower account grid should become usable for it. Adding an account there through the account picker should then store it under that same position in T_EALSTKTO, with no error message. Today this sequence is unreliable, so building or extending a definition by hand is awkward. A regression test should cover the whole path.

At present TfEALDef reacts to the entries grid straight from the record set's hooks. AfterPost calls entryPosted() directly, and AfterDelete calls m_entries->ApplyPendingUpdates() directly. The same direct call is made for deletes in the accounts grid. These hooks fire while the grid is still inside its own post or delete step. So writing to the database and reading the rows again happens in the middle of that step. That probably leaves the current row or the grid state wrong afterwards: the new position may not stay current, the account navigator may not be enabled, and an account inserted next may not attach to the right position.

The least invasive fix is to let the grid finish first. I'll queue the follow-up work on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, for the AfterPost and both AfterDelete hooks, with a short comment on why. Because the dialog is the context object, a queued call should be dropped if the window is gone before the event loop runs. The alternative is to rework the grid's post sequence or to guard the re-read against re-entry. That would touch shared grid code for one form's needs. The AfterInsert hook on the accounts grid stays direct, because it opens the picker for the row that was just inserted.

The test has to reflect the deferral, so it calls QCoreApplication::processEvents() after each action. It should append and post an entry for BEREICH 1, ART 'A', POS 9 with a text containing an umlaut, and check that exactly one matching row exists in T_EALSTDEF. It should also check that POS 9 is still the current row and that the frTab_LPos navigator is enabled. Then a scripted picker selects account 2400. Appending to the account grid should give one T_EALSTKTO row for that position, and the prompter should have recorded no messages.